The printer settings dialog fills its printer lists and picks the label printer from an older settings-side helper, not from the printing layer that actually sends the jobs. The lists should show the CUPS queues. With nothing stored, the label list should preselect the application's current printer. The dialog should still open when listing fails. Tests should be able to supply their own printers.

Today `Carregar` preselects `cmbWinPrinter_` through `ImpressoraAtual()` from `settings/ImpressorasSistema.h`. It does this only when `currentIndex()` is below zero after the stored fields load. The tab builder also calls that header's `ListarImpressoras()` once per combo. I want both the list and the "current printer" to come from the printing module, so the dialog agrees with where jobs really go and a fake printer set can drive it. So the dialog asks the printing side for the application's current printer, and the settings header is dropped here. The tab builds the list once through `Impressoras().Listar()`. If that throws, it logs the error and falls back to an empty list, so the other settings stay editable without CUPS.

The header needs the new `QStringList` parameters on `CriarGrupoCupom` and `CriarGrupoEtiqueta`. A test with fake queues should check that both combos hold the same three entries in order. It should also check that the label combo falls back to the fake default while the coupon combo keeps its stored value, and that both values are saved. Finally, a stored coupon printer that no longer exists should load as index -1, while a stored label printer still wins over the default.